The updater's test suite has grown past what it needs to be. In the codec and header-acceptance tests, several cases check how the decoder behaves on containers the encoder never produces: one whose fillers are all zero, one that is entirely zero, and a table of hand-edited groups. These tie the suite to decoder internals instead of to the format's promises. They also make every run slower and make later refactoring harder. I want these cases gone, while the codec stays covered by its round-trip, filler-range and header tests.

Right now the codec tests check more than the encode/decode contract. DecodesAContainerWhoseFillersAreAllZero builds a container by hand with zero fillers and the data bytes XORed with kInitialKey. It relies on the fact that with zero fillers "the key never moves". AnEditedGroupChangesTheImageFromItsByteOnAsTheKeyDictates uses a small Reach enum and a ContainerEdit struct to apply eight edits to an encoded container. It decodes the whole container once per edit and then checks, byte by byte, which image bytes change. HeaderAcceptanceTest's AnAllZeroContainerDecodesToOneRepeatedByteAndIsRefused decodes a kContainerSize buffer of zeros and expects a run of kInitialKey that Accepted rejects.

The trouble is that all three depend on inputs the format never emits. The remaining EveryFillerIsFloorOfU255PlusOneHeldTo1To255 test already insists that fillers land in 1 to 255 and that the encoder never produces a 0. So zero-filler and all-zero containers are synthetic cases. The edit table pins exactly how a changed filler spreads through the running key. That is an implementation detail, and the round-trip test EncodingsWithDifferentFillersDecodeToTheImage already covers the part that matters: any valid filler choice decodes to the same image. The header rule itself, that acceptance looks only at the signature and byte 4, stays covered by LooksOnlyAtTheSignatureAndByte4. I could rewrite these tests to be cheaper, for example by checking one edit instead of eight. But a cheaper version still locks in the same internals, so dropping them is cleaner. This fits the wider pruning going on in the other suites, where overlapping tests are merged or removed.

Once the tests go, the Reach enum and ContainerEdit struct go with them, since nothing else uses them. I still need to check whether this file's includes, such as <array>, are now unused, and whether kInitialKey is still used anywhere in the file or its helpers. An unused constant or include should go too, so there is no dead code or compiler warning. I also need to confirm that no other test file depends on those helpers before I delete them.

No new test is needed. What has to stay covered is the contract: encoding with any filler source decodes back to the image, fillers stay in range even from a faulty source, and header acceptance depends only on the signature and byte 4. After the removal, the remaining tests in both suites should still build and pass unchanged.